The site equal-area plot's point control and the fits equal-area plot's point control each carry their own copy of the same logic. That logic hands pointer entry, exit, presses and releases to the owning window, and it lets a release through only after a press the window took. I want a single shared behaviour, so that fixes land in one place and the two controls cannot drift apart.

Today SiteEQareaPlotPoint derives straight from PlotPoint. It keeps a QPointer to its SiteEQareaWindow, an index, and a pressTaken_ flag. It overrides MouseEnter, MouseExit, mousePressEvent and mouseReleaseEvent to forward to the window. LSQEQPlotPoint declares the same members and overrides, differing only in its window type. I'll move that into a class template in windows/WindowPlotPoint.h, parameterised on the window type and on the derived point type (CRTP). That way the shared code can hand the window a pointer of the concrete point type without casts. I prefer a template over a common base that holds a plain VellWindow pointer, because the windows' handler methods are specific to each window.

The forward declaration of the window still suffices in the header. That is probably why I declare an out-of-line destructor: the template and its QPointer get instantiated in the .cpp, where the window is complete. Both point .cpp files need their overrides removed and their constructors updated. Tests should check that index() still reports the given index, and that a release reaches the window only after a press it accepted, and not after one it refused.